When a Matroska video is split, a frame lying just before the cut can be left out of the first part, or a frame just after the cut can appear in both parts. Each frame should land exactly once, on the correct side of the cut. A split must not lose or duplicate frames.

For video, trimArguments currently maps the first video stream and any audio. It passes -fps_mode vfr so frames keep their own timestamps instead of being padded to a constant rate. It then encodes with libx264 veryfast at CRF 19, and AAC at 192k. The vfr setting fixed the duplicated frame at a cut. The encoder, though, still counts time in frame periods. Matroska timestamps are millisecond-precision and sit a few milliseconds off the ideal frame grid. When the encoder rounds them to that grid, the frame just before a cut can be pushed past it and out of the first part. Likewise, the frame just after the cut can end up in both parts.

I'll add -enc_time_base:v -1 so the video encoder keeps the source's time base instead of snapping to frame periods. This is better than shifting the cut points by fractions of a frame. That approach would have to guess each container's jitter, while inheriting the source's time base removes the rounding entirely. The option belongs right after -fps_mode vfr, before the codec arguments, because both concern timing. The test comparing the exact argument list for the /in.mp4 → /out.mkv case needs updating so the new pair appears there, in that position.